The FFmpeg engine refuses plain conversions such as mp4→webm and wav→flac on Debian-like builds because one preferred encoder (e.g. libopus) is missing, even though FFmpeg can probably still produce those formats another way. Plain conversions should be accepted whenever a workable encoder exists. Operations like compress or normalize that need the missing encoder should still be rejected.

Right now the `CanHandle` cases for the `debian` fixture expect mp4→webm with no operation to return false, with a "no libopus" comment, and expect wav→flac with no operation to return false too. That ties basic format support to one specific encoder. A user on a stock distro build gets "unsupported" for conversions FFmpeg can likely still do with whatever encoders the build has. I want the capability check to let a plain conversion through when some suitable encoder is present, and keep the strict per-encoder requirement only for operations whose settings depend on it.

I keep the existing negative cases rather than deleting them, but move them to the operation-bearing form: mp4→webm with "compress" and wav→flac with "normalize" should still be false on `debian`. That pins down that the loosening does not leak into operation handling. The exact encoder-selection logic in the engine still needs a look. Separate true cases for the plain conversions should probably be added as well.